When the memo store file is replaced on disk while the application has it open, for example by a backup copy moved over it, the host detects the replacement and refuses the next save. Today it then leaves the user stuck. The wanted behaviour is for the host to keep what the replaced file held as a backup, open the file that is now at the path, and tell the user it has reopened the store. Later saves should land in that file, so no data is silently lost and work can go on.

StoreSession::StillOpenedFile compares the device and inode of the file at m_path with the ones it opened. On a mismatch it marks the session m_replaced and invalidates the memo mirrors, so the next store call fails and MemoStore_LastError reports the replacement. Nothing at the host level reacts to that afterwards. There is a further problem: SQLite finds the -wal and -shm files by name, so the file now at the path would be read through the old file's log. SQLite also does not checkpoint a moved file when it closes it. So on detection I truncate the log: its frames go into the file they belong to, and the new file starts with an empty log.

On the host side I am adding a StoreReopener owned by HostWindow, built like StoreActions with the prompts, the store and the send-user-to-module callback. StoreActions is about user-triggered commands, so it is the wrong home for this. When a refused save is caused by replacement, the reopener first saves the replaced file's contents as a backup. It then reopens the path, shows a notice that says 重新打开, and hands the user back to the module. The notice likely arrives asynchronously, which is why the test waits for it with QTRY_COMPARE.

The test stores "one", makes a backup, stores "two", and renames the backup copy over the current path. It checks that storing "three" returns 0 with "replaced" in the error, and that exactly one notice appears. The store should then hold one memo, the copy's contents, and "four" should save. Restoring the newest backup must give two memos with "two" second. That shows the replaced file's contents were kept and not lost.